The local payment sandbox server has several robustness gaps. A "slow" fault can hold a request for any number of seconds, any number of slow replies can wait at once, and a stop has to sit out every wait. While an upload's pictures are decoded, every other request waits behind it. Two servers can be started on the same data folder, hand out the same order numbers and overwrite each other's files. A server killed mid-write leaves half-written temporary files behind. Slow replies should be bounded and end on stop, uploads should not stall other requests, one folder should serve one server, and leftovers should be cleaned.

Today a slow fault stores whatever `std::atof` makes of the requested seconds, from the admin query or from the per-request fault header in `takeFault`, and `handle` passes it straight to `delay`. That function sleeps on `platform::Clock`, so nothing interrupts it. Each wait holds an HTTP worker, and there is no cap on how many wait together. After the fault, `handle` takes `requestMutex` for the whole of `dispatch`. That includes a registration upload, which decodes five JPEGs while every other route queues behind it.

For the delay, I clamp the seconds in one helper, `boundedDelay`. A value that is not positive becomes zero, and anything longer is cut to 60 seconds, since no client still waits by then. I apply it where a fault is parsed, in both `takeFault` and `admin`, and again at the call site in `handle` in case a fault arrives some other way. To keep slow faults from eating the pool, I count them in `slowWaiting` under `stateMutex`. When four are already waiting, the next request gets a 503 with a plain-text reason instead of waiting. The count drops again after the wait. The `delay` itself becomes a wait on a new `stopWake` condition under `stopMutex`, with `stopping` as the predicate. I go through `Clock::currentShared()` and `waitUntil` rather than a raw condition variable, probably so a test clock still governs it. `stop` sets `stopping` and notifies before it stops the HTTP front, so the joined workers are not held for a minute. `start` clears the flag, because a server object can be restarted.

For the store lock, I move `requestMutex` out of `handle` and into `dispatch`, after the common checks. There I take it as a deferred `unique_lock` and lock it for every route kind except `Kind::Upload`. The registration handler then locks it itself around its store work only, and decodes the pictures outside the lock. Because the store may change during decoding, it checks the captcha and store conditions both before and after. The comment on `requestMutex` in the shared header has to say this, or a future handler author will assume dispatch always holds it.

For the data folder, I take a `flock` with `LOCK_EX | LOCK_NB` on a `sandbox.lock` file inside it, right after the folder is created and before the RSA key is loaded. A kernel lock dies with the process, so a crashed server leaves nothing stale, unlike a PID file. A second server fails `start` with an error naming the folder as in use. The descriptor is kept in `lockFd` and closed on `stop` and on a bind failure. The descriptor is opened with `O_CLOEXEC` so child processes do not inherit the lock.

Once the lock is ours, `removeStaleTemporaries` deletes leftover atomic-write temporaries. These are files named `.<name>.tmp-` followed by six alphanumerics, in the data folder, in `signs`, and in each real subdirectory of `uploads`. Symlinked directories are skipped and only regular files are removed. Each removal is logged, and directory errors are tolerated through `error_code`. The cleanup must run only after locking, or it could delete a file a live server is writing.

Tests should pin down several things. A second server on the same folder must fail to start, and must start once the first stops. A planted `.x.tmp-abc123` must vanish on start while ordinary files stay. A fifth concurrent slow request must get a 503. `stop` during a long slow fault must return promptly. A huge `seconds` value must be capped. Another request must be answered while an upload decodes.